The main window's six menus don't all fit on one row of the menu bar. Some wrap to a second row or run past the window's right edge. The menu bar items should be narrow, with only small padding around each title, so that all six sit on a single row within the window's width.

The main form's menu bar holds six top-level menus. With the style's default item padding, the titles take more room than the window gives them, so the bar wraps or overflows. The fix is to make each menu bar item only as large as its title text plus a small fixed margin. Shrinking the window's fonts or renaming the menus would also save space, but those change how the program looks and reads. Tightening the item padding touches only the spacing.

The test in GuiTest should pin this down using the bar's own geometry, not screenshots. It should assert there are exactly six actions and that every actionGeometry shares the first item's top. It should also check that each item's right edge is at or before form().width(). Finally, each item's size should equal the text size measured with Qt::TextShowMnemonic plus QSize(6, 4), so the ampersand mnemonics don't inflate the width and the padding can't quietly grow back. Where the styling lives is still to be settled. A menu bar stylesheet or a proxy style are the likely spots, and I need to confirm that whichever I use actually yields that exact 6×4 addition.